The ORV data cache snapshot, like other trade-in records, has hand-written JSON writing and reading functions that list every field twice and can drift apart. I want its encoding declared once, matching how the other records are described, without changing the stored format.

Today the snapshot's toJson sets version, mappings, components, variations, modifiers and modifiersByHash one by one. Its fromJson reads the first four as required and the two modifier maps as optional. The cache entry template works the same way, with a second overload that stores an absent optional value as null. I want to replace all of this with one declared field list per type in the header and delete the .cpp functions. That keeps write and read in step and removes the overload pair, along with the old note about clang failing to deduce through member templates.

The risk is in reading. The field list marks nothing special on the modifier maps. I need to confirm that the generic reader treats std::optional members as optional, so that older snapshots without those keys still load. Tests should round-trip a full snapshot, decode one that lacks both modifier keys, and check that a missing version still fails.